When searching the manual in the document viewer, a match on the first line after the scroll maximum is not shown. Search acts as if that last page had already been shown, instead of scrolling there. Any match beyond the maximum should show the last page with the match on it, because those lines can be seen nowhere else.

The shared SearchPageText sets wrap when a match is past the scroll maximum and either `found == scrollMaximum + 1` or `search.lastPageShown` is true. Wrapping is meant for a second match on a last page that is already on screen, where the user is offered a fresh start. The equality clause sends the very first line beyond the maximum down that path even when the last page has never been shown, so that match is never displayed. Lines at maximum + 2 and later go through the `lastPageShown = true` branch instead. I am dropping the equality clause so that only `lastPageShown` decides whether to wrap. Every match beyond the maximum then first shows the last page. I prefer this to adding another special case because the flag already records what matters: whether the last page has been shown.

I am adding a document viewer test. It marks the line at maximum + 1, then maximum + 2, then the final line 100. It checks that no dialog is left pending and that the last dialog is just the "Précisez le texte à rechercher" prompt, not a wrap offer. It also checks that the scroll value equals the maximum and that the match falls inside the visible lines, which I take as linesPerPage() - 5, probably because of the page header. The table browser uses the same function, so it gets the same test.